Large OPDS responses, such as book downloads, currently come back to the page as one whole answer, with the entire body base64-encoded in the JSON. For big files this holds everything in memory at once. Large bodies should instead reach the page while they arrive, so the answer never carries them whole.

Today NetworkBridge::request builds a BridgeCall holding only the `answered` callback. Its writer gathers the whole body up to max_body_bytes, and the page gets it inside a single JSON text. Nothing along the way lets the body leave before the end. I'll give request an optional third parameter: a factory that opens a sink when the body is large. I'll pass it unchanged into BridgeCall, which decides in on_head whether to open it. An empty default keeps existing callers untouched, and a caller whose responder cannot stream simply passes nothing.

The sink takes the answer in place of `answered`, so the call still answers exactly once. A failure that happens before sending still goes through `fail` on the calling thread. The factory may also return null, and then the whole-body path must still work. Tests should pin down three things. A small or unknown-length body still arrives whole. A large one reaches the sink and is finished with the body flag set. A failure after the sink opens finishes it without the body.